Two places that add paragraphs to a stored question text each repeat the same logic. That logic turns the stored text into an HTML document, using an empty document when there is nothing and converting plain text. It then inserts the new fragment before the closing body tag. The duplicates can drift apart, so one shared routine should do this work and both callers should behave the same.

Today ChoiceOptions::join builds its document inline. A blank stem becomes an empty html/body document. A stem that IsStoredHtml accepts is used as is. Anything else goes through StoredHtmlOfPlain. The lettered option paragraphs are then inserted at the last "</body>", matched case-insensitively, or appended at the end when there is none. appendParagraphs in another file does the same thing with its own isHtml and htmlOfPlain helpers. Keeping two copies risks one of them changing alone, and the new shuffled-option display will probably rebuild question bodies yet again.

I'll put one AppendToStoredHtml(stored, fragment) in the lv helpers next to IsStoredHtml and EscapedHtmlLines, and declare it in the header, which then needs QByteArray. join keeps building its lettered paragraphs and hands them over. appendParagraphs does the same with its escaped ones, and it still returns early when the list is empty. One thing still needs a look: whether isHtml and htmlOfPlain really match IsStoredHtml and StoredHtmlOfPlain. If they don't, appendParagraphs changes behaviour. A test should cover a blank stem, a plain stem, an HTML stem, and the shuffled test's options round-tripping.